Duplicate checks and size look-ups against the catalogue search every segment of ImageCo's indexes, even segments that cannot hold the file's checksum or size. On a large catalogue with many full segments, this makes each look-up cost grow with the catalogue's size. Look-ups should seek only in segments that may hold the key, with results unchanged.

Today a look-up keyed by checksum or size is written with "(Num >> 18) IN Segments", and OverSegments() expands that into a literal list from 0 up to LastSegment() (never fewer than two) so that SQLite reads the expression indexes in segment order. Every query therefore probes every segment, including the many full ones that hold no match. I want a Bloom filter per full segment (a checksum one and a size one) in a new table, kept by a new header. Each look-up then loops over the segments the filters allow and binds "(Num >> 18) = ?" once per segment. That makes the IN-list trick and the OverSegments declaration and comment here obsolete, so they go, and the header comment now says the duplicate check skips filtered-out segments.

Probing segments in ascending order and ordering twins by Num keeps the old file-number order, as long as the filter's segment list is itself ascending. The last, partial segment probably has no filter and must always be probed. The upgrade must build filters for existing full segments, and the table belongs among the own tables. Tests should confirm that results match the full scan, that there are no false negatives, and that a segment becoming full gets its filter.